zelvan-board-check has four rough edges in a bug-report setting. If Ctrl+C, SIGTERM or SIGHUP arrives mid-check, the board can be left sitting in its system bootloader. A mistyped ZELVAN_BRIDGE looks like an empty bus instead of a plain error. The worker's routine status chatter fills standard error. The help text is not wrapped the way zelvan-cli's is.

Wanted behaviour:
- An interrupt ends the check in order, restarts the board into its firmware, and exits with its own code.
- An unknown back end is reported as a one-line usage error.
- Routine status lines appear only with --verbose.

Today main parses the arguments, prints the bridge listing, opens a BoardConnection, and runs the steps back to back: open, reset, bootloader, firmware. Nothing watches for signals. A Ctrl+C during the bootloader step kills the process with the board still in its system bootloader, so the user has to power-cycle it. That is a poor result for a tool whose whole promise is that it changes nothing on the board. The description lists four exit codes: 0, 1, 2 and 3.

I want a stop to be an orderly end rather than a kill. I will create a StopSignal just before the connection is opened and hand it to BoardCheck, so the steps can see it. In main I check stop.received() before the bootloader step and before the firmware step, and skip whichever is still ahead. If a stop arrived, I call check.restartAfterStop(), print a verdict line saying the board was restarted into its firmware, and return ExitInterrupted. The help text then documents exit code 4 with the same wording.

I install the handler only from the connection onward, not from program start. Before that point the board has not been touched, so dying the default way is harmless. I still need to confirm in StopSignal that SIGHUP is covered along with SIGINT and SIGTERM, since the help text promises all three. I also need to confirm that restartAfterStop copes with a stop that lands inside open(), before any step has run.

Two related fixes go in at the same time. First, I call processBridgeRefusal() right after argument parsing. If ZELVAN_BRIDGE names a back end that does not exist, the tool prints one line prefixed "zelvan-board-check: " and returns ExitUsage, before anything reaches stdout. Otherwise the listing would just say no bridge, which points the user at cables instead of at the typo. Second, routeDiagnostics gets the new --verbose flag. Without it the worker's routine status lines stay off standard error, while its error lines always show. That keeps attached bug reports readable.

The description is now longer, so I wrap it with zelvan-cli's wrapHelp to match that tool's help output. Because the routine lines are hidden by default, the existing checksTheBoard test has to pass --verbose. It relies on the back end's routine line from each open to count the boards that were opened.

Tests should pin down the following:
- An unknown back end exits with code 2, prints nothing on stdout, and produces exactly one stderr line that names the ZELVAN_BRIDGE value and lists the known back ends.
- Plain runs versus --verbose differ in whether status lines appear, and stderr carries no colour escapes in a pipe.
- A signal sent while the bootloader step runs gives exit code 4, prints the interrupted verdict, and leaves the simulated board running its firmware.